The blocking pool creates worker threads only when work is submitted, and idle ones exit after a while. When the process sits at its task limit, for example under a pids cgroup, thread creation fails at the moment a blocking job arrives. That job may be a snapshot write, which must still happen even when the process cannot spawn anything new. The pool should hold at least one worker in reserve from construction onward. That worker should never time out, so blocking work can always run.

Today the `BlockingPool` constructor only sets `max_threads` and `idle_limit`. Every worker is started lazily in `submit`, with `++core_->threads` before the spawn and a rollback if `std::thread` throws `std::system_error`. Each `pool_thread` waits on `ready` with `wait_for(idle_limit, ...)` and exits when that returns false. So a pool that has been quiet for a while has no threads. If the process has hit its task limit at that point, submitted work has no worker to run it, and a snapshot write would be lost.

My fix is to start one worker in the constructor and count it in `threads` before spawning. I pass `pool_thread` a `kept` flag. When the flag is set, the worker waits with a plain `wait` on the same predicate and never hits the idle timeout. Workers spawned by `submit` pass false and keep the old idle exit. I don't add a minimum-thread count checked at timeout, because the thread that ends up last would vary and the bookkeeping would get racy. Marking one specific thread as permanent is simpler. If creating the kept thread fails in the constructor, I reset `threads` to 0 so `submit` can still grow the pool later. The kept worker still exits on `stopping`, so the destructor's shutdown probably still works, though I should check whether it waits on the thread count.

The predicate becomes a shared `wanted` lambda, so both wait paths test the same condition. A kept thread takes one slot of `max_threads`. When the limit is 1, it is the only worker. Tests should check three things: work still runs after `idle_limit` has passed, with thread creation blocked; a pool whose constructor cannot spawn still works through `submit`; and destruction stops the kept worker.